When the notes column holds more notes than fit, the vertical scroll bar that appears does not make the rows narrower. The rows keep their full width and run under the scroll bar, and a sideways scroll bar shows up so the ends of the excerpts can be reached. Rows should fit within whatever width is left beside the vertical scroll bar and wrap their excerpts to it. There should never be horizontal scrolling in the list.

NoteListView is a QListView in Adjust resize mode, and its rows are as wide as the viewport. Adjust mode re-lays items only when the view itself is resized. When a long list brings in the vertical scroll bar, the view keeps its size and only its viewport gets narrower. The rows therefore keep their old width, spill under the scroll bar, and Qt then adds a horizontal scroll bar to reach them. My fix is to override viewportEvent. When a Resize event changes the viewport's width while resizeMode() is Adjust, I call scheduleDelayedItemsLayout so the delegate measures the excerpts again at the new width. Height-only resizes don't change wrapping, so I skip those. As a second safeguard I set the horizontal scroll bar policy to Qt::ScrollBarAlwaysOff, because nothing should ever sit beside a row. I'm not relying on that policy alone: it would only hide the overflow, and the excerpts would still be cut off under the vertical bar.

For the test, aLongListFitsItsColumn adds 30 notes whose excerpts are long enough to wrap, saves, shows the view, and waits for 32 rows, since the fixture probably brings two notes of its own. It then waits for the vertical scroll bar to appear. Finally it checks with QTRY_VERIFY that every row's visualRect ends before the viewport's width and that no horizontal scroll bar is visible. The delayed layout needs an event loop turn before it takes effect, which is why the check retries rather than runs once.